Several test files each carry their own copies of the same small file helpers: finding a path beside the test program, writing bytes to a file, checking that a file exists, and looking up special folders. The language-resource test is one of them and builds its path in a fixed MAX_PATH char buffer. These copies should give way to one shared set of helpers, so that fixes land in one place and the tests stay short.

Right now BesideProgram keeps a char buffer of MAX_PATH. It fills it with GetModuleFileNameA, overwrites the name part with snprintf through NamePart, and then writes the contents with CreateFileA and WriteFile. It never checks the handle or the byte count. This is the same kind of code the batch-file and uninstall tests copy by hand, and those are moving to a shared test_files module. I'll point this fixture at test_files::BesideTestProgram for the path and test_files::Write for the contents. Keeping the helpers in one place means any check or error handling added to them covers every test. Doing a local cleanup instead would leave the copies in each file.

The path becomes a const std::string. So the destructor passes path.c_str() to DeleteFileA, and the byPath.Load call in ReadsTheFileBesideTheProgram needs c_str() too, because Load takes a C string. The include of uninstall/common/paths.h was only here for NamePart, so I swap it for tests/support/files.h. The test should keep showing the same things: the file is read from beside the program, loading by full path works, and a missing file is not loaded. It also has to keep removing the file afterwards.